Every update the generation worker sends to the controller takes the update mutex twice: once to queue the update, then again to check whether a flush is already pending. During generation, updates arrive in bursts, so this doubles lock traffic on a hot path. The goal is for each post to lock only once, while keeping exactly one pending UI flush that picks up everything queued before it runs.

Right now post() and postToBatch() push into m_updates while holding m_updateMutex, release it, and then call scheduleApply(). That function locks the mutex a second time just to test and set m_flushPosted before queuing applyUpdates() on the GUI thread with Qt::QueuedConnection. The two critical sections are separate, so every post pays for two lock acquisitions. The fix is to test and set the flag inside the section that already appends the update, using std::exchange(m_flushPosted, true). Its return value tells me whether I am the caller who must schedule. The invokeMethod call stays outside the lock. scheduleApply() then becomes a plain queue call, and I will add a comment saying there is only ever one pending call at a time.

For this to be correct, applyUpdates() must still clear m_flushPosted under the mutex in the same section where it takes m_updates. That part is unchanged, but I should check it. Otherwise an update could land after the swap, see the flag still set, and never get flushed. The file also needs <utility> for std::exchange, and I will move <algorithm> down with the other standard headers. A test should post many updates from a worker thread and check that every one is applied. It should also check that no extra invokeMethod calls pile up while a flush is already pending.